A screen that posts messages to the message tree and is run many times keeps growing in memory. Clearing the tree detaches the old lines, but each one still keeps its full text and its list of child lines, and every line costs its own allocation. Detached lines should hold almost nothing, while old lines stay usable by processes that still point to them.

Today `TnMsgTree` owns every node through `FNos`, a vector of `unique_ptr`, so each line is a separate heap allocation. `LimparMsgTreeLista` only sets `FArvore` to null on every node it has ever made. Nodes are never freed, which is deliberate, because a process may still hold them. So each run of a screen leaves behind every detached line with its `FTexto` and its `FFilhos` still filled. I cannot delete the nodes, but I can empty them: when I detach a node, I reset `FTexto` to an empty `QString` and swap `FFilhos` with an empty vector. A plain `clear()` would keep the vector's capacity. Nodes that are already detached get skipped, so clearing again does no extra work. For storage, a `std::deque<TnMsgTreeNode>` works well. `emplace_back` never moves existing elements, so pointers stay valid, and nodes come in blocks instead of one allocation each. A vector of values would relocate its nodes when it grows and leave those pointers dangling.

Tests should check that a detached node has an empty text and no children. They should also clear twice and then call the icon setters on nodes from both runs, expecting `Contar()` to be 0. A stored text should also not keep the spare capacity of the caller's string. That probably depends on how the node constructor copies the text, which still needs a look.